On a shared database server, which account-screen fields open for editing depends only on the chosen mode name. It should follow the signed-in user's jobs instead, so a collector or bookkeeper cannot open fields their role does not allow. The server's column rights should be able to line up with the same field tags.

Today the security-mode header decides what opens by comparing a field's tag with the mode name through tagAllows. The mapping from txtFields index to Account column sits as a private array in the account screen, so nothing else can ask which columns a mode covers. The server's grants and the client's field locks therefore cannot share one source. I am moving that column list into SecurityModes as fieldColumn(index), for indices 0 to 16, returning an empty string beyond that. I am adding messageNoteColumn for the notes box and columnsFor(mode), which gathers every column whose tag allows the mode. The account screen's FillBoxes then reads fieldColumn.

For the jobs I am adding tagModeFor, which takes an optional job list. With no list, as on SQLite, it returns the mode name unchanged. A supervisor or administrator maps to "Supervisor" and a collector to "Collector". Anyone else gets "Bookkeeper", a name that no tag contains, so no field opens. The header needs the QStringList and optional includes. Tests should cover the index bounds, columnsFor including HVNotes only when its tag allows the mode, and each branch of tagModeFor, including that an administrator gets "Supervisor".